When a transfer fails, the drive's log file (written under the folder given as `log_path` to `Drive_Init`) names the transfer by its `custom_uid` exactly as the caller passed it. Callers sometimes put JSON carrying a password into that uid, so the password ends up in the log. Secret values should appear as `***` in the log, as they already do in the call record, while the log still names which transfer failed.

The call record already hides secrets: `faultsAndCallRecord` checks that a token is stored as `***`, alone or as a JSON field. The drive's own log has no such rule. A failed transfer is logged by whatever string its uid holds, so a uid like `{"password":"…"}` is written out as given. Masking only at that one call site would miss every other message that might carry a uid, a token or an access code. I would rather mask in the shared logging layer, so the file and any sink both receive the masked text. The masking has to cover JSON fields named password, token and code, and the code part of a share id. A numeric result code is not a secret and must stay readable.

For the test, I extend `faultsAndCallRecord`. It re-initialises the drive with `log_path` pointing at the sandbox root and logs in again. It then forces the upload to fail at once with `failTransferAfter(uid, 0, 500002)` and waits for the final report. Finally it reads `tqcorekit.log` and asserts two things: the log contains `transfer {"password":"***"} failed`, and the raw password appears nowhere in it.